Global setup is not tested against the FEEDBACK setting in a bundle's config.xml. The test bundle has no such entry, and the entry-point tests never check whether global setup marks a purge as needed. A regression there would go unnoticed. Cover it in the global-setup test.

The shared test bundle's config.xml carries only MAJOR_VERSION, MINOR_VERSION and AGEP_ID. So the global-setup path never sees a FEEDBACK value. TheCallersContextIsCurrentAgainAfterGlobalSetup checks the returned error, the version 0x000C0000 and that the caller's CGL context is current again. It says nothing about s_NeedsPurge. That flag is what global setup probably derives from the feedback setting, and as things stand it is not pinned at all.

I'll add `<FEEDBACK>2</FEEDBACK>` to the bundle's config string as a second literal. Then right after the version check that follows the successful globalSetup, I'll expect s_NeedsPurge to be true. I'm editing the shared Bundle() rather than making a separate bundle, so every test in this file now loads a config with FEEDBACK. I still need to check that none of them relies on the flag staying false. I'm leaving the later part, where the plug-in's own context cannot be made and the fault is 515, untouched. What the flag should be on that failure path still needs a look before I assert anything there.